When one shape is nested several times, the SVG layout writer emits every copy with the same element id, "shape" followed by the shape index. The output then holds duplicate ids, so tools that pick paths by id cannot tell the copies apart. Each path id should be unique.

AppendShapes builds the id from shape.ShapeIndex alone. Until now each shape was placed once, so that was enough. The job can now carry copies: the nest report sorts placements by Index and then by Copy, and TLayoutShape now has a Copy field where 0 is the first. With copies, every copy of a shape writes the same id. I keep the id of copy 0 exactly as it is, "shape" plus the index, so existing consumers of single-copy layouts see no change. A later copy gets a hyphen and its copy number after the index. I could have numbered the paths in output order, but that would break the link between an id and its shape index.

This only works if whoever fills TLayoutShape sets Copy from the placement, and that still needs a check. A test should write a layout with a shape placed twice and confirm the ids "shape3" and "shape3-1". It should also confirm that a layout without copies keeps its ids unchanged.